The fault tests leave gaps and have weak spots. The read-only case only checks the playlist file, so nothing verifies that saving settings over a read-only settings file fails and leaves the old file intact. The start-up check for an unusable temporary folder covers a missing folder and a plain file, but not a read-only place, even when the test harness has mounted a read-only disk. The cut-short playback test uses a short clip with a tight timeout, so it leaves little margin. The save tests also build a needlessly huge playlist. All of this should be covered reliably.

In the fixture, `LongList` builds 400 entries, each with a 200-character name under `Dir`, so the playlist is "too long for a small disk". Two tests use it: the full-disk test and the read-only test. For the full disk this is unneeded, because `Filler` already fills the disk, so any write at all should fail. For the read-only file, size does not matter. The huge list only adds time and memory, and it ties the test to path-length behaviour it is not meant to check. I will replace it with a helper that adds three short entries under `Dir`. That is enough for the playlist to have real content to write, which is all the save paths need.

The read-only test marks `kept.nbl` read-only, calls `WritePlaylistFile`, and checks that it returns 0, that the old bytes remain, and that no `.saving` file is left behind. The settings file has no matching check. I will point `IniPath` at a `Nimbrel.ini` inside `Dir`, write `OldIni` there, mark it read-only, call `SaveSettings`, clear the attribute, and compare the bytes. Changing `IniPath` here should be harmless, because `TearDown` calls `BuildIniPath` again afterwards. `SaveSettings` probably reports nothing back, so the only observable contract is the unchanged file. I still need to check whether a failed settings save raises a message box that would upset the fixture. The attribute has to be cleared before reading and before the temporary folder is removed.

For the cut-short test, the first clip is `long.mp4`, which the comment calls 13 seconds long, and the test gives 8 seconds after truncation for playback to move on to `b.mp4`. That leaves little room between "ended early because the file was cut" and "would have ended anyway soon". The player may also have buffered much of a small mp4 already, which could blur the result. I will switch to a 100-second `long_pcm.flv`, put it at `sub\a.flv`, and raise the wait to 30 seconds. The file then cannot reach its natural end inside the wait, so moving on to the next entry really shows the truncation, deletion or folder move was handled. The longer timeout absorbs slow machines. I need to confirm that `long_pcm.flv` exists among the test clips, or add it. The list entry for `b.mp4` and the expectation that no box appears stay as they are.

For start-up, the loop runs over a missing folder and a plain file, each used as TEMP and TMP. I will collect these into a `Paths` vector and append the read-only disk from `Disk("NIMBREL_READONLY_DISK")` when that variable is set. When it is not set, the test still runs the two existing cases instead of skipping. The expectation is the same in every case: the error box at start-up, with the settings still saved. I will update the comment to name the read-only case. A read-only drive root behaves differently from a read-only folder attribute, which Windows largely ignores for directories. That is why the mounted disk is the right target and not a folder marked read-only.

The full-disk test keeps the same structure, with the smaller list. If `Filler` leaves a few bytes free, a tiny playlist might fit where the long one did not. So I should check that `Filler` leaves no room for a small write, otherwise this test would start failing.

Taken together, the tests should pin down three things. A failed save never damages either existing file. A playing file that is cut short or removed ends early and playback continues with the next entry. A read-only temporary location is refused at start-up just like a missing one.